The per-sample report prints a 20 ms tail peak for every sample, including the stone warning sound. That sound loops forever, so its end runs straight into its start and a loud "tail" is expected there. Yet the report shows it as a number, like a click at the end. That row should say plainly that the sample is a loop and not show a misleading value.

Right now each row gets measure::TailPeak(e, 0.020), printed with %13.1f next to the sample peak, length, loudness and headroom. For a one-shot sample, the last 20 ms tells me whether it ends cleanly. The warning loop never ends, so its last 20 ms is followed at once by its first. A high tail value there is by design, but anyone scanning the column will read it as a fault. I want to keep the row, because its peak, loudness and headroom still matter for the mix. Only this one column should change.

I'll turn the tail column into a string field. It defaults to "loop", and every other sample gets "%.1f" written in through snprintf into a small buffer. The width stays 13, so the columns still line up, and 16 bytes is plenty for a one-decimal dB value. I pick the loop by testing n + 1 against SND_STONE. That assumes SampleFiles is indexed one below the sound IDs, which I should confirm against the enum. A check should show "loop" only on the stone row and the same numbers as before on every other row.